The display on/off toggle test misbehaves for the case that feeds the toggle's number through a variable reference. It stores that number in `_n`, but a reference resolves to the first variable whose name begins with what is written, and shown variables come first, so `${_n}` reads `_numbers_s` instead. The test should exercise the intended value reliably.

Right now each case resets the language state, sets the command's setting to `before`, and stores the toggle's number (0 when on, 1 when off) in `_n`. Then it runs the command with an argument such as "(${_n} + 1)". References in this language are resolved by prefix: the reference picks the first variable whose name begins with the text given. The shown variables are searched ahead of user ones, and `_numbers_s` is one of them. So `${_n}` resolves to `_numbers_s`, not to the value just stored, and the expression computes something the case did not intend.

I could change how prefix lookup orders its matches, but that is the language's defined behaviour and other code probably relies on it. The fix belongs in the test. I will rename the variable to one that no shown variable begins with, and `_t` looks suitable, though the list of shown names still needs a check. The expression case and the `set_variable` call change together, and a comment will explain why the name was chosen.